The test helper that answers modal dialogs misbehaves in two ways. Its deadline timer, when it fires, rejects whatever modal dialog happens to be up. If the expected dialog was already answered and a later dialog has appeared, that later dialog gets rejected, even though it belongs to the next scripted answer. Separately, the "reject" answer imitates Esc by clicking the message box's escape button, which may not match what a real Esc press does. The wanted outcome: each answer only ever affects its own dialog, and rejecting behaves exactly like pressing Esc.

Right now the poll timer grabs QApplication::activeModalWidget(), ignores the one that was already up when the answer was armed, records title, text and buttons, and stops both poll and deadline. The deadline handler, if it still runs, looks up activeModalWidget() again and rejects it when it is a QDialog other than the ignored one. Looking the dialog up again at timeout is the problem. Once an answer has been given, the next modal on screen is probably some other answer's target, and rejecting it breaks a sequence of scripted answers. So I will remember the answered widget in a QPointer, called dialog, kept beside ignored. The deadline then targets that pointer if answered is set, and the active modal otherwise. It returns early if the target is the ignored widget. It rejects only a QDialog that is still visible. Because the pointer is a QPointer, a dialog that has since been destroyed becomes null and is skipped. With this in place I can let the deadline keep running after an answer as a safety net: if the action leaves its own dialog open, the deadline still closes it.

For reject_dialog, calling escapeButton()->click() depends on the escape button the box reports. I would rather send a real Key_Escape press through QCoreApplication::sendEvent, so the message box resolves its escape button the same way it does for a user. If the widget is still visible afterwards, because it did not handle Esc, I fall back to QDialog::reject(). That needs QKeyEvent included.

Tests should cover three things. Two answers in a row: the first one's deadline must not reject the second dialog. A message box whose escape button is detected rather than set explicitly must report that button as the choice. An action that leaves its dialog open must still end in a reject once the deadline fires.